The exact cycle sums, percentile ranks, JSON integer reading and writing, and exact quotients all spell out the compiler extension `unsigned __int128` in many places. A compiler that lacks it fails with scattered, unclear errors. The project should have one portable 128-bit unsigned type used everywhere, and it should fail early with a clear message where no such type exists.

Today the platform header defines a 128-bit type only inside `multiply_high64`, as a local alias under `__SIZEOF_INT128__`, and falls back to `multiply_high64_plain` without it. Everything else in the statistics code names `unsigned __int128` directly: `StateStatistics::sum`, `exact_quotient`, `json_unsigned128`, `append_json_integer`, and the rank computation in `histogram_percentile`. That code has no fallback, so on a compiler without the type the build breaks in each of those places with a confusing error. I add one alias, `Uint128`, in the `cycalc` namespace of the portable header. It is guarded by `__SIZEOF_INT128__` and marked `__extension__` so pedantic warnings stay quiet, and a `#error` explains what is needed when the type is missing.

I choose not to write a two-word software fallback. The exact sums, divisions and decimal printing would all need it, and the compilers this targets have the native type. `multiply_high64` then uses the shared alias. Its `#if` branch stays, though it is now redundant. The other files switch to `Uint128`, and most of them include the platform header. The existing tests of `exact_quotient` and JSON integers, for example 2^100 printing exactly, already pin the behaviour and only need the new spelling.